On a desktop, the search page always opens at the small handheld size in the middle of the screen. Making it larger does nothing useful: the search panel, word list, scroll bar and Auto Scroll box stay at their fixed places and sizes, so the extra space is wasted. The program's text zoom also leaves the word list's font and rows unchanged. The page should reopen where and at the size the user last left it. When it is larger, the word list should fill the extra space and show as many rows as fit. The list should follow the text zoom.

Right now the search page's set-up centres the window and fits the word list's rows to its page size. It keeps the places of the word list, its scroll bar and Auto Scroll in a process-wide PanelLayout struct. That struct is saved once, at the first activation, only so the soft input panel re-layout has template places to return to. The base dialog now reports resizes through OnSize and text zoom changes through OnTextZoomChange. It enforces the handheld size as the minimum through setMinimumSize, gives a Growth beyond it, and can apply a WindowPlacement. The search page overrides none of these, so a resize or zoom leaves the list as it is.

My plan is to keep the controls' handheld places on the page itself, in m_rcWordList, m_rcWordScroll and m_rcAutoScroll, read just after the controls are set up in OnInitDialog. The process-wide copy would be wrong once a page can be larger, because it could capture grown places. A single LayOutList computes everything from those places plus the growth. The search panel stays top left. The list takes the extra width and height, the scroll bar moves to the list's right edge, and Auto Scroll moves to its bottom. When the soft input panel is up the list is shortened. Then UpdatePageRows recomputes the page size. Both OnSize and OnSettingChange call LayOutList, so the panel case and the resize case can no longer disagree. PanelLayout then only records that the page has been activated and whether it is shrunk.

For the zoom I record m_nBaseRowHeight and m_baseListFont right after the first FitWordListRows. Every zoom change scales from those values and not from the current font, so repeated zooms do not drift. I am splitting out FitWordListFont so a row height can be given directly. The start placement has to be applied after the template places are read and the zoom is applied, so that the first LayOutList sees the final size. SetStartPlacement only stores the placement until set-up. Its caller, probably wherever the main page is created from saved settings, still needs a look. Edge cases are a maximised placement, a placement off every screen (SetWindowPlacement then only resizes), and a zoom set before the page opens.

Tests should check that a page grown by a given width and height moves the scroll bar and Auto Scroll by that growth and leaves the search panel alone. The page row count should rise with the list height and keep the first headword and selected row. Raising the soft input panel on a grown page should shorten the list and not snap it back to the handheld size. Zooming in and back should restore the base font. A stored placement should be used when the page opens.